Media prefetching needs a clear, testable rule for which notes it covers. Today nothing states whether notes in the trash are skipped or in what order the rest are visited. Prefetch should cover only live notes, visit them in the same order the note cache iterates, and do nothing for an empty cache. This avoids wasted downloads for trashed notes and keeps the behaviour predictable.

I want the choice of which notes to prefetch media for as one pure function over a store::NoteMap. It returns pointers to the live notes, meaning those without deleted_at set, and keeps the map's own iteration order. Keeping this apart from the download logic lets it be unit-tested without any networking. I'm returning pointers instead of copies because notes can be large and the caller only reads them. I'm keeping cache order rather than sorting by date so the result is deterministic and cheap. It also means the test doesn't have to assume anything about how NoteMap orders its keys.

The test builds a cache with ids "a", "trashed" and "b", and sets "trashed" to deleted via base::DateTime::from_unix. It works out the expected ids by walking the map itself, so it holds whatever the map's ordering is. It checks that the trashed note is left out, that the order matches, and that an empty map gives an empty result. The new media_prefetch.h header must be added to the build and included in the tests.